The box-glyph font rasterizer lives privately inside the message-window fuzz target. A new save-file fuzz target, and probably others, need the same cheap fixed glyphs so they exercise layout and surface edges rather than a font library. Make that rasterizer shared by every fuzz target.

Right now the message-window target defines BoxRasterizer in its anonymous namespace, along with its kAscent of 20. It returns one 22 by 24 glyph with pitch 24, originX of -1, originY of kAscent + 2 and advance 24, filled with level 40. It refuses a font index outside 0 to opened_ - 1, and a two-byte code whose low byte is below 0x40. The save target now gets seeds and will lay out backlog pages, so it needs the same rasterizer. Copying the class would let the two copies drift apart, so I'm moving it into the shared fuzz header, next to DroppedErrors, in the fuzz namespace.

kAscent becomes a static constexpr member of the class, so callers still reach it. The header now has to include the FontRasterizer header. The trivial overrides stay inline, and the constructor and RenderGlyph go into the shared source. The message target has to drop its copy and use the fuzz-namespace class. The glyph's shape and the rejection rule must not change. A test should check that the existing message seeds behave as before.